The printer simulator can only serve one TCP printer per process. A download to several printers, or a fleet test or benchmark, needs one process per printer, and each of those processes has to be started, tracked and stopped separately. I want a single simulator process to serve N TCP printers, chosen with `--printers N`. The printers should sit on consecutive ports, or with port 0 each should get a free port of its own. Each printer needs its own log and its own store folder so their output stays apart. The count has to be bounded, and combinations that cannot work should be refused with a clear error.

Right now SimOptions describes exactly one printer: one port, one logPath, one storeFolder. ParseSimOptions has no notion of a count. I'll add a `printers` field that defaults to 1. I'll also add a PrinterOptions(options, number) helper that derives printer `number`'s own options from the shared ones. It makes the port options.port + number − 1, keeps port 0 as 0 so each listener picks a free port, and joins "printer-N" onto the store folder. For the log it inserts "-N" before the extension, so "logs.d/sim.jsonl" becomes "logs.d/sim-3.jsonl". A name with no extension gets the suffix at its end. "-" stays stdout, because there the records will carry a "printer" field instead. The derived options set printers back to 1, so the code that runs one printer never sees the count.

Finding the extension needs care. A dot in a directory part, such as "logs.d/sim", must not count, and neither should a leading dot. So the dot has to come after the last slash plus one and must not be at position 0.

On validation, the count goes through the existing Bounded reader, from 1 to a cap of 1024. Each printer is a thread and a listener, and that cap is a few more than any test asks for. Several printers only makes sense over TCP, so I'll reject `--printers` above 1 together with `--pty` or `--usb`. A fixed start port whose range runs past 65535 is also an error: 65534 with 2 printers is fine, 65535 with 2 is not. The help text needs a paragraph on all of this.

The unit test should cover the derived port, log and store for printer 3, and the port-0 and "-" cases. It should also check both sides of the port-overflow boundary and each rejected combination. Separately, a process test should check three distinct ports, per-printer announcements, and that one signal ends every printer.